The styled meter only reads the shared image lists from form files; it never stores them. A meter linked to one of the layer's shared lists, the bitmap list or the image list, loses that link when its form is saved and loaded again. Saving should write the shared list's name ("STYBML30" or "STYIML30"). It should write nothing when the meter has no list or has its own list. Reading the name back should link that same shared list. Any other name should leave the meter with no list. Shared lists are not form components, so a name is the only way to keep the link.

Today the meter's "Internal" comes in through `RegisterStyImageListProps`. Its reader casts the component to `TStyBaseControl` and calls `SetImageList(StyListFromReferenceName(v.AsString()))`. The read side therefore exists, and it seems to unlink on a name it does not know, since the result is passed straight through. Nothing on the write side produces that name, so a meter pointing at a shared list writes nothing for it. The button has a separate reader that only sets the list when the lookup succeeds. So the two controls disagree, and neither one writes.

I don't want to add a matching writer beside each reader. I want one definition per control that serves both directions. I'll give `TStyBaseControl` a virtual `DefineProperties(TStyFiler&)` that defines "Internal" through a shared helper, `StyDefineSharedListReference`, using the control's getter and `SetImageList`. The registered form property then just forwards to `StyReadStoredProperty(c, "Internal", v)`, so form files and the filer go through the same path. The helper needs a switch for unknown names, because the base control unlinks while the button keeps its old reader's behaviour of leaving the list alone. The button gets its own `DefineProperties`, and its read-only "Style" moves there as a property that is read but never written.

The edge cases are the list kinds. A null list writes nothing. A private `TStyBitmapList` owned by the form also writes nothing here, because it is probably stored as an ordinary component reference elsewhere. The two shared lists from `StyGlobalContainer()` write their names. An unknown name such as the shared wave list's "STYWVL30" is not an image list and must clear the meter's list rather than keep a stale one.

The tests should run a `TStyPropertyWriter` over a meter for each of the four list kinds. They should check that "Internal" is present only for the shared lists and that its text is exact. Each written value should be read back into a fresh meter that starts out with its own list, which proves the read really replaces the list. A second test should load a small form file through `ReadForm` and confirm the link. It should then feed "STYWVL30" and expect the meter to end up with no list.